Today, opening an event file means going through the Open dialog every time, even for a file that was used a moment ago. Operators want the File menu to offer the files they opened recently, with a file that no longer exists dropping off that list. They also want to open an event file by dragging it onto the main bar. The list should belong to the operator, not the station, and should survive restarts. Both ways of opening must respect the player lock exactly as Open does.

The main bar now offers File Open, Close, Delete and Export, and opening always goes through the shared file dialog. Nothing remembers what was opened, and the window refuses drops. I give MainBar a fixed array of kRecentFilesMax menu actions, built once with a spacer action ahead of them, rather than rebuilding the menu each time. ShowRecentFiles can then hide and show slots and rename them "&1 NAME" and so on. SetRecentFiles stores the list and redraws it. F_Recent_Click(index) runs the same Open steps on the chosen path. If that file is gone, it leaves the list. The list lives in QSettings at user scope, apart from the station's Zarn_Aud.Ini, and a failed store is silently tolerated. SetPlayerLock has to disable the recent actions too, since they are Open.

For drops, dragEnterEvent and dropEvent accept only a single local URL whose name is an event file, in any case. A drop should behave exactly like a file chosen in Open. Tests should pin the ordering and dedupe that CleanRecentFiles applies, the removal of a missing file, the lock disabling, and drop rejection of multiple or non-event files. The benchmark needs its settings path redirected so runs don't touch the user's preferences.